The filter kernels can only run over a frame count fixed in advance, and they read their input in fixed-size counts. A live input such as a pipe cannot be filtered as its pieces arrive, with the run ending when the signal ends. Output is also held back while the run waits for more input, so a live output falls behind a live input. Runs should be able to go until the source's signal ends and filter whatever has arrived. Before waiting, they should pass on all the output they have. The test harness needs a way to check both kinds of run against the file run.

The harness drives every kernel through Run with a TCase: a wav reader as the source, a writer as the sink, and a TRunContext whose step callback records progress and can throw at a chosen count. RunReference passes RunReferenceKernel straight in as the kernel. RunFast sends its non-default block sizes to fast::RunBlocks with a plain frame count N. Every kernel here reads exactly the count it is asked for. Nothing exercises a source that hands over frames a piece at a time, or one that says a read would wait.

The kernels are gaining a length that can mean "until the signal ends", plus a Flush on the sink that is called whenever the source is not Ready. That change touches this file in three places. The context's step callback now takes an int64_t, because an endless run can pass the 32-bit range. The harness still stores progress as int32_t, so I cast; the test clips are far shorter than that. RunReferenceKernel becomes an overload set, so its bare name no longer converts to the kernel function type. I wrap it in a lambda that calls the count version. RunBlocks now takes a length rather than a count, so RunFast passes N with UntilEnd false, which keeps the old padded, fixed-count behaviour.

The new piece is RunArriving. I could reuse the wav reader path in Run, but a file source never ends early and never waits, so it would test nothing new. Instead I use one small object that is both source and sink. ReadArrived hands out a random piece of whole frames, at most Max, at most what is left, and at most 1 + R() % 3000 frames. It returns 0 at the end. Ready says no about one time in three. ReadFrames marks the test failed without stopping it, because a run until the end must never ask a live source for a fixed count. The seed makes the piece sizes and waits repeatable, so a failure can be replayed.

The main check is the flush rule. Ready sets Waiting when it answers no. On the next ReadArrived I expect that everything read so far has already been flushed. Input and output use the same frame size, so comparing Flushed with Read as byte counts is meaningful. This pins down two things: the kernel flushes before it waits, and it has computed and written every frame it took before asking for more. That matters for the fast path, which works in blocks and could otherwise sit on a partial block. Threads equal to 0 selects the reference kernel; anything else selects RunBlocks with the given threads and block. Errors are caught and labelled, EMathError versus any other exception, the same way the outcome records them elsewhere.

Edge cases: a piece can be a single frame. Max can be smaller than the random piece. The data ends on a frame boundary, so the division by FrameBytes drops nothing. A wait can fall right before the final 0 read. The format's sample rate is irrelevant to filtering, so any value will do.

Tests built on this should compare RunArriving's bytes, overflow counts, progress and error against RunReference for the same case. That should hold for the reference kernel and for several thread counts, block sizes and seeds. The live run must not pad past the end of the signal, so the case data should end exactly where the file run's count does.